When the program is installed somewhere the user cannot write, for example a system-wide install location, the new-project wizard still puts new projects under the program folder's Project directory. It also checks there for name clashes. The copy fails, or projects land somewhere odd and shared. An installed program should create each new project, with its copied theme, under the user's own settings folder. The existing-project check should look in that same place. A portable setup, where the program folder is the only root, should behave exactly as it does today.

Right now checkProjectPage, newProjectFile and createProject each take a bare fs::path for the program folder. The helper projectFolderOf wraps it in a fresh core::ProgramFolder, and createProject does the same again to find the theme library. Building a ProgramFolder from only the root means it can never know about a per-user folder. However the program was started, projects always resolve under the install root. The settings loader and the command-line compile path have the same shape: they too take a path and rebuild a ProgramFolder internally.

I want these functions to take a const core::ProgramFolder& instead of rebuilding one. The caller constructs the ProgramFolder once, optionally with a user folder as the second constructor argument. Its projectsFolder() then decides where projects go, and themeLibrary() still supplies the theme to copy. I could add a user-folder parameter to each function, but that spreads the layout rule across call sites. ProgramFolder already owns it. Along the same line, loadAppSettings should take a ProgramFolder and read through readable(settingFile()), so the user's Setting.ini is preferred. compileFromCommandLine should take a ProgramFolder too and hand root() to the CompileRequest. rememberRecentProject should take the list file itself, and the recentProjectsFile wrapper can go. The header that declares loadAppSettings needs a forward declaration of ProgramFolder. Every caller will need updating, and the GUI code that builds these folders still needs a look.

Existing new-project tests change only by wrapping program.path() in core::ProgramFolder, which keeps the portable behaviour pinned. The new test builds an installed ProgramFolder with a temp user folder. It checks three things: that createProject returns user/corvinel/Project/P/P.cprj, that the theme's sub/pic.gif is copied there, and that no Project folder appears under the program root. It then checks that checkProjectPage, run on the same title and project name, reports "このプロジェクトは既に存在しています。", which proves the clash check looks in the user location.